The same trimming of blanks from text is written out separately in several places. The title-fitting code has its own copy, the import code has another, and the name index has a trailing-blank version. Each copy can drift from the others. Blank trimming should behave the same wherever it is used, so that titles, imported fields and keys agree.

In this file, FitTitle first returns a title of kTitleWidth or less as it is, and only then uses a local helper, WithoutOuterBlanks, to strip leading and trailing spaces before it checks the trimmed title against kTitleWidth and then closes up the letters. The import code has a TrimBlanks with the same body. The record-index header declares a TrimTrailingBlanks that is used for exported keys and trimmed probes. I want a single shared blank-text header that all of these include. This file then drops its private helper and calls TrimBlanks. I am not writing a new local trim here, because that would only add another copy.

The behaviour should not change. Text that is all blanks or empty still trims to empty, and a title of kTitleWidth or less is still returned untouched. Every user of TrimTrailingBlanks also needs the new include, and that still needs checking across the project. A test should show that a title with blanks around it, which fits only once trimmed, comes out trimmed, and that an all-blank title longer than kTitleWidth becomes empty.